Consumers of the bounded blocking queue are told about a gap where none happened. A block pushed with its gap flag already set keeps that flag even when nothing is dropped. Gap markers should appear only right after blocks the queue actually dropped.

When push overflows, it moves the oldest blocks into a dropped list. It then marks the block that follows them: the oldest survivor if one is left, otherwise the new block. When nothing is dropped, push leaves the incoming block's gap flag as it arrived. When the drop is absorbed by a survivor, it also leaves the new block's flag untouched. So a stale or caller-set true passes straight through to the consumer as a false gap. I'll make the queue the only authority on the new block's flag. It becomes true exactly when something was dropped and nothing survived, and false in every other case. The survivor marking stays as it is. Capacity is clamped to at least 1, so the case with no survivors is reachable and still has to mark the new block.

I still need to check that no producer sets gap before pushing on purpose, because this overwrites it. A test should push a block with gap already true into a queue with room and expect it to come out false. It should also overflow with survivors and expect the front survivor marked and the new block unmarked. Finally it should overflow with no survivors and expect the new block marked.